When the save dialog checks whether a scheme name is already taken, a validator failure currently looks the same as "name not found", so the new name passes. The check should tell "exists", "doesn't exist" and "couldn't tell" apart. When it can't tell, it should show the user the reason, so that a broken check never lets a name through as new.

Today the only way to ask the validator is CheckMaster. It wraps everything in a try/catch and returns false when there is no validator service or the Invoke raises. For a master lookup that is fine. For the scheme-name check ("GENES" "01" with name, userID_, programID_), false means "no such scheme", so an outage reads as a free name. I'll split the body of CheckMaster into AskValidator. AskValidator throws "No validator service" when there is none and lets Invoke errors propagate, while the ProductID/BaseLimited puts stay best-effort. CheckMaster then just wraps it, so its behaviour stays the same. SchemeNameExists returns std::optional<bool>: true or false from the validator, or nullopt after ShowSchemeError(e.what()). This is better than adding a flag to CheckMaster, because callers can't mistake one answer for another.

The test should pin three outcomes. "a" exists. " a" is not trimmed and so does not match. With CheckValue raising "validator down", the error dialog shows that text and "b" yields nullopt rather than false. The header also needs <optional>.